The startup test fixture redirects XDG_DATA_HOME to a temporary directory by hand, saving and restoring the old value in its own constructor and destructor. That same setup is wanted in other tests. It should exist once as a reusable piece, so that every test isolates its data home the same way.

Today StartupTest's constructor reads XDG_DATA_HOME into mOldDataHome and points the variable at a QTemporaryDir member, mDataHome. Its destructor writes the saved value back. The logic is tied to this one fixture. Any other test that needs a private data home would copy those lines and could forget the restore step. SettingsSandbox already wraps the matching settings isolation, so I am adding a DataHomeSandbox in its own header. It owns the temporary directory, sets the variable when it is built and restores it when it is destroyed. StartupTest then just holds it as a member in place of the QTemporaryDir, and the hand-written constructor, destructor and mOldDataHome go away.

The order of members matters. mDataHome comes after mSandbox and before mFiles, as before, so the variable is set before SetUp runs. One edge case is a variable that was never set. The old code restored it as empty, and the helper should probably unset it in that case. The helper may also need an IsValid check like SettingsSandbox. A test should pin down that the variable points inside the sandbox while it lives and returns to its earlier value afterwards.